The feed hands every position report to the history writer one row at a time, and each row takes the writer's lock. Under a busy feed this means one lock per report, with the writer thread contending for the same mutex. The feed should be able to collect positions on its own side, without the lock, and pass them to the writer in one step. This batched path must behave exactly like adding rows singly: positions off the earth are refused and counted, overflow is dropped and counted with a single notice, waiting for room is honoured, and sources and order are preserved.

Today every position goes through `add(row, source)`. It checks the latitude and longitude range, builds a `QueuedPosition`, and calls `enqueue`. That call takes `mutex_`, runs `makeRoom`, interns the source into `positions_.sources`, and pushes the row. `add(row)` only forwards to this with `row.source`, and the two-argument form exists so that the feed does not have to copy the source string. So the feed pays one lock, and possibly one condition-variable wake, per report. What I want is a container the feed owns. It fills the container without the writer's lock and hands it over once, so the lock is taken once per many rows.

The gathered container has to look like the queue itself, so it holds a `PositionQueue` of its own. Building a `QueuedPosition` from a row and interning a source are therefore needed in two places. I'll pull them out: `QueuedPosition::Of`, `PositionQueue::number`, and an `OnEarth` check. The "source changed from the last one" interning works the same way in both queues. Since the container is built outside the lock, it also counts its own refusals, and the writer folds those into `refused_` at handover. I fold them even when no rows remain, because otherwise a batch that held only refused rows would lose its counts. With this in place the two-argument `add` can go; `add(row)` reads `row.source` directly.

On handover, the local source numbers mean nothing to the writer's queue. Under the lock I map each gathered source through `positions_.number` into `sourceMap_`, then rewrite `q.source` as each row is copied. I map every source even if some of the rows get dropped. That is harmless: at worst unused strings are added. Afterwards the container is cleared, and its sources are cut back to the single empty entry, so index 0 still means "none" and the `back()` comparison still works.

Room needs care. `makeRoom` decides per row, so I split it. `waitForRoom` waits while the queue is at capacity, and `countDropped` adds to `dropped_` and decides whether to tell. If `waitWhenFull` is set, the handover waits until the queue is below capacity and then takes the whole batch. This can overshoot capacity by up to `rows.size() - 1`, which I accept and document rather than waiting row by row under the lock. Without waiting, it takes `min(n, room)`, with room clamped so it never goes negative. When stopping, it takes nothing and counts everything as dropped, and `countDropped` stays silent because `stopping_` is set. The notice text becomes a shared constant so both paths say the same thing. The wake mirrors the single path: notify when `queued_` crosses `chunk()`.

Outside this file, the feed gets a gathered member and a `flush()`. Its callers must flush after each piece of input and before the writer stops, otherwise rows sit in the container. Those call sites still need a look to make sure every path flushes.

Tests should run the existing writer tests both ways, single and gathered in pieces. With the store held, capacity 10 and 25 rows in pieces of 7, exactly 10 should be taken, 15 dropped, and one notice raised. The gathered container must come back empty after each handover. The refusing-store test must keep all 12 varied rows in order, with their sources intact, when they are handed over in pieces.